Forum entries that arrive from other machines over NATS have no way into the local inboxes. Today only the console's own queue relay can write to an inbox. I want inbound messages delivered to the same inboxes with the same refusals and the same log lines, and only to the forums a machine carries.

Right now Relay::Deliver loops over folders_ by itself. For each folder it resolves InboxPath, asks InboxRefusal, and calls AppendEntry. When an inbox refuses, it logs one line made with the file-local Excerpt helper and returns whether every inbox took the entry. The new inbound reader needs exactly this loop. Copying it into a second place would let the refusal handling and the log wording drift apart. So I am moving the loop into a free function in the header that takes the folders, the forum name, the payload and a log stream. Deliver becomes a thin call that returns !failed.

The inbound side has two needs that Deliver never had. First, it needs a count of inboxes that actually took the payload, so the result is a small struct with a count and a failure flag. Second, it needs an optional predicate on the resolved inbox path, so it can skip forums this machine does not carry. A skipped inbox is neither counted nor treated as a failure. An empty predicate must keep the old behaviour of trying every folder. Excerpt also leaves the anonymous namespace, because the inbound code probably wants it too. Tests should pin down that a refused inbox still logs one line and sets failed while the others still receive the entry. They should also check that a predicate returning false skips silently and that the count matches.